The way album marks read and write their two number files can only be checked end to end today: a test has to create real marks and counts files, run a full load, and supply a dialog service just to see how a line such as " 12 ", "abc" or an out-of-range value is read, or what lines a save would write. I want that reading and writing to be checkable from plain lists of lines, with the same results load and save give, including which line is the first bad one. Load and save must behave exactly as before.

Right now readNumbers does everything at once. It reads the file through textfile::readLines, trims each line, parses it as a base-10 long long, and keeps the value only if it fits the target type T; otherwise it stores 0. The first misfit is recorded as a BadLine with the path, the raw text and the 1-based line number, but only if no bad line is recorded yet, so load reports one per pair of files. The list is then padded with zeros up to n. numberLines formats values back for save. Both sit in the anonymous namespace, and the parsing is tied to a path, so nothing short of a real file and a DialogService exercises it.

I will split the pure part out into parseNumbers, which takes the lines, n, and an int* firstBadLine. The pointer is written only when it is non-null and still 0, so a caller that does not care passes nullptr, and the first bad line wins. I prefer a plain line number over handing BadLine to the parser, because BadLine carries a path that has no meaning for a list of lines. readNumbers becomes a thin wrapper: it reads the file, calls the parser with a local 0, and if a line came back and bad is still empty it builds the BadLine using lines.at(badLine - 1) for the text. Since BadLine is only needed there, I move it down next to readNumbers.

I could expose the template itself in the header, but that leaks a generic helper for two concrete uses. Instead AlbumMarks gets static parseBookmarks (int64_t) and parseCounts (int32_t), plus const bookmarkLines and countLines that wrap numberLines on the stored lists. save then writes through bookmarkLines(n) and countLines(n), so what a test sees is literally what is saved. The header needs the four declarations with comments on the firstBadLine contract and on the lines being exactly n with missing values as 0.

Edge cases to keep identical: the reserve uses the larger of n and the line count, and lines beyond n are kept, not cut; a value outside the type's range is both zeroed and reported; trimming means padded numbers parse fine; a missing file reads as no lines and yields n zeros with no bad line. The 1-based numbering must line up with the index used to recover the text, or the message names the wrong line.

Tests should pin down that parseCounts turns a value just beyond the int32 maximum into 0 and reports that line, that only the first of several bad lines is reported, that a pre-set nonzero firstBadLine is left alone, that a null pointer is accepted, that short input is padded to n, and that bookmarkLines and countLines give exactly n lines with missing values as 0.